The C++ sources are formatted by hand, and the style is uneven. Function bodies open with the brace on its own line. Short guarded returns are split over two lines. Some statements run past any sensible width, and continuation lines of long boolean chains sit wherever they were typed. Every touched file brings whitespace noise into review, and contributors have no clear style to follow.

I want one consistent, tool-enforceable layout across the project: the picture-rendering tool, the picture code and its cache, and the tests. Behaviour must stay exactly the same.

The picture-rendering tool starts every function, including `main`, with its opening brace on the next line. Trivial wrappers like `render` take four lines to say one thing. Guards such as the `return 1` in `writeIcons` and the `writeDocs` dispatch in `main` sit on a separate indented line. Meanwhile the `QImage` construction in `bannerSheet` is a single line far wider than its neighbours. The `&&` chain in `writeDocs` is indented by one level rather than lined up under the expression it continues. None of this is wrong, but it is inconsistent, and the other sources have the same habits: the rendering code, the cache class with `find`, `insert` and `clear`, and the test file.

The cause is simply that nothing fixes the style, so each function reflects whoever wrote it. Tidying this one file by hand would drift again. The sensible route is to settle on one set of rules and apply them to every source mechanically. Those rules are attached braces, short bodies and short `if` statements allowed on one line, a wider column limit, and continuation operators aligned with the expression they extend. I apply the same rules to the test file and the other sources in the same pass, so the codebase converges at once rather than file by file. Attaching braces and allowing one-line short functions matches how the lambdas and class members are probably already read. A wider limit lets most calls stay on one line.

There are a few places where the rules cut the other way, and I accept what they produce rather than hand-tuning. The `bannerSheet` constructor is too long even under the wider limit, so its format argument wraps onto a second line. The `writeIcons` guard, by contrast, now fits and joins its `return 1`. The `icons` initializer in `iconSheet` gets its columns aligned, which adds a space after `Picture::AboutIcon,`. Comments such as the one above `drawChecker`, and the anonymous namespace closing comment, stay as they are. In the test data, the building row's `QRect` argument folds back onto one line.

The main thing to guard against is any semantic change hiding in a reformat. Joining an `if` with its statement is harmless only when there is exactly one statement and no braces. Each case here is a single `return` or call, so control flow is identical. The `&&` chain in `writeDocs` keeps its short-circuit order; only the whitespace before each operator changes. The `switch` in `resourceOf` keeps its one-line cases. No identifier, literal, format string or usage message changes.

Beyond these sources, the rule set itself has to live somewhere the whole team and any editor integration can pick up. Whether a project-wide formatter configuration already exists still needs a look. Any CI or pre-commit step that should enforce it probably needs adding or adjusting too. Otherwise the next hand edit reintroduces the old layout.

For testing, the existing picture tests should pass untouched: proportions, frame bounds, installed icon files. They exercise the same code, now only re-laid-out. Beyond that, the useful check is that running the formatter over the tree again produces no changes, so the layout is stable and reproducible. The tool's `icons` and `docs` modes should be rebuilt and run to confirm the usage handling and output files behave as before.